When an .avi recording has more data packets than the parser keeps, only the first packets get GPS and sensor data, so the rest of playback has none. The kept samples should be spread evenly over the whole stream, so data covers the full recording.

Today AppendPacket pushes each packet's sensor record into m_sensorList and its GPS record into m_gpsList. Parse stops keeping packets once the limit from SampleLimit::ForDuration is reached, which means only the head of the stream is kept. Thinning evenly means a packet can be dropped after it is read. With two parallel member lists, both would have to be thinned in step. So I pair the GPS and sensor record of one packet into a Sample, and make ReadPacket static, returning an optional that is empty for a null or too-short packet. The keeping then belongs to an even sampler local to Parse, sized from ForDuration. A separate read limit from SampleLimit::ReadForDuration caps how many packets are looked at.

The member lists go away, so Clear no longer clears them. StoreSamples fills both arrays from one vector and sets all three counts from its size. With zero samples, both arrays stay null. A test should check three things: a stream longer than the keep limit yields samples from across the whole stream, not just its start; the GPS and sensor values at each index come from the same packet; and short packets are still passed over.